When a red message arrives, the system message window pops up and takes the keyboard away from the field the operator is typing in. It also stays above everything, including modal boxes, and with a stored top of 0 its title bar can end up off the screen. The window should appear beside the operator's work without taking focus, never cover a modal dialog, and keep its title bar reachable.

Today SysMessageWindow is built with Qt::Window | Qt::WindowStaysOnTopHint. bringToFront only calls OpenWindow, which places the window, shows it and raises it. Showing it activates it, so keyboard input moves away from the field in use. The stay-on-top hint keeps it above modal dialogs, which the operator then may not see. placeFromSettings hands CheckedChildLayout a top that is the client area's, so a top of 0 puts the frame's title bar above the screen.

I drop the stay-on-top hint and set WA_ShowWithoutActivating. bringToFront takes over the work OpenWindow did, and OpenWindow now just calls it. After raise(), I raise QApplication::activeModalWidget() again if there is one and it is not this window. placeFromSettings passes the style's PM_TitleBarHeight to CheckedChildLayout; its signature has to take that extra argument. The headless test platform activates every window it shows, so the test can only check the attribute, the missing hint, and that the top is at least the title bar height when the stored top is 0.